The test helper that starts a private Xvfb server always kills it when the helper object is destroyed. That breaks tests for a module whose X connection lives as long as the process: stopping the server under it ends the whole test process. Such tests need a server that stays up until its last client disconnects and then exits by itself. Existing tests must keep their current stop-on-destruction behaviour.

Today ZXvfbServer spawns Xvfb with -displayfd on a pipe, a 640x480x24 screen, -nolisten tcp, -ac and -noreset. Its destructor sends SIGTERM and waits with waitpid whenever mPid is positive. For code that opens a display once and keeps it for the life of the process, the connection outlives the test. Killing the server then makes the X library drop the connection, which ends the test process. Not killing the server, while still passing -noreset, would leave an orphaned Xvfb running forever.

I plan to add a lifetime choice to the constructor and default it to the current behaviour, so existing callers are unchanged. In the new mode I pass -terminate instead of -noreset, so Xvfb exits once its last client goes. I also skip the kill and waitpid in the destructor, and keep the mode in a member. One edge case: if no client ever connects, the server may never terminate. The process that spawned it also does not reap it, which is probably acceptable since the test process exits soon after. A test should pin down that the default mode still stops the server, and that a long-lived client survives when the helper object is destroyed in the new mode.